The lists of file system type names that decide whether a mount counts as network or local are hard to keep up. They sit in hand-aligned columns that have already drifted, since some long names spill past their column. Every added name means re-aligning the block, and an automatic formatting pass reflows them into ragged rows. I want the two lists to read as plain runs of names that can be extended by typing a word, and that formatting leaves alone. Both sets must keep exactly the same members, so classification does not change.

NetworkTypes and LocalTypes each build a function-local static QSet<QString> from a braced list of string literals. The lists are laid out in fixed-width columns, five names per row. That alignment is already broken in places: "fuse.curlftpfs", "fuse.squashfuse" and "fuse.mergerfs" push their rows out of line. The tests beside this code are being rewrapped at the same time, so a formatter probably runs over the project now. The formatter has no notion of these columns, so each run would either scramble them or fight with whoever maintains them by hand.

I could mark the blocks so the formatter skips them. That still leaves manual alignment and quoting for every name. Instead, I write each list as one space-separated string, split over a few adjacent literals, and let a small helper in the anonymous namespace turn it into a set. The helper converts with QString::fromLatin1, splits on ' ' with Qt::SkipEmptyParts, and builds the QSet from the list's iterator range. The names are plain ASCII, so Latin-1 is enough. Skipping empty parts means a doubled space does no harm. The statics stay function-local, so the split happens once, on first use, as the set construction does today.

The adjacent literals are the trap. The compiler joins them with no separator, so every piece except the last must end in a space. Otherwise "fuse.sshfs" and "davfs" would merge into one bogus name, and the mistake would compile without complaint. I check every line break for this. A name that appears twice is harmless because the set removes duplicates. Dashes and dots, as in "fuse.ceph-fuse" and "fuse.ntfs-3g", are not separators and stay inside their names.

Nothing outside these two functions changes. Callers still get a const reference to the same kind of set. The test files change only in line wrapping: the mount table parsing, the SetMountSources lambdas and the SlowShare folder reader keep their logic.

A test should confirm that the rewrite lost or gained nothing. The sizes of both sets should match the old member counts. A sample of names should be checked, especially ones that sat at the ends of string pieces, such as "fuse.sshfs", "fuse.ceph-fuse", "fuse.gcsfuse", "zonefs" and "fuse.gocryptfs". No member should contain a space. The two sets should not overlap.